The per-standard verdict logic for report rows carries a "no verdict" outcome for rows without a measurement. That case should never arise where verdicts are worked out, yet it is declared, returned and skipped. It obscures the rule that every printed standard either has no limit for the key, passes the value, or fails it. The logic should state that rule plainly and say that a row reaching it has a measurement.

Today `VerdictOf` returns `OwnVerdict::None` when `row.measurement` is empty. `VerdictWords` then skips that standard before comparing its failing state with the stored result to set `givesStored`. So a row without a measurement adds `None` verdicts but never sets `givesStored`. I believe verdicts are only asked for rows that carry a measurement, which makes `None` dead weight. It is a fourth state every reader has to reason about, and it hides the real precondition. I prefer to drop the enum value and the guard, and to state in the comment that the row has a measurement. Keeping `None` as a defensive fallback would keep the ambiguity alive.

The risk is that `VerdictOf` dereferences `row.measurement` to read `PresetValue()`. Any caller that reaches it with an empty measurement would then crash instead of being skipped. I still need to check every path into `VerdictWords` and `VerdictOf` and confirm that rows without a measurement are filtered out earlier. If that is unclear, an assertion may be worth adding. A test should pin down that, for a measured row, a standard without an enabled bound counts as not failing. It should also pin down that failing and passing standards are matched against the stored result as before.